Looking up a scrip by token in the futures and options masters means copying the same seek-and-walk loop into each table's FindByToken. Only the accept test and the row type differ. That copy-paste invites drift, so the scan should live in one shared place on the master table class that both can use.

Today each FindByToken reverses the token and calls SeekNumberOn with kTokenTag. It then steps with Skip(1) while the table is not at Eof and inst_id_ still holds the stored number. Each record goes to accept on its Series, and the first match is copied out. The futures and options tables carry identical copies of this loop.

I'll add a static helper beside SeekNumberOn on TMasterTable. It takes the table, tag, field and number, plus a callback that returns true to stop. A callback fits because the per-row work differs in two ways: the row type (TFutScrip versus TOptScrip) and what gets copied out. A template would tie the helper to those types, and std::function keeps its body out of the header and out of the way. The loop's behaviour has to stay the same: stop when a Skip fails, at Eof, or at the first record holding another number, and return false if the seek misses. Existing FindByToken tests should still pass, including ones where the first record under a token is rejected and a later one is accepted.